The document writer, the museum keyring and the four constructor repositories are set up by hand in several places: the application context, the translation stores and the test fixtures. Each place wires the same pieces together and keeps them alive in the right order. This duplication makes it easy for one place to drift from the others, for example by forgetting to wait for pending writes. The stores should be one unit that each place creates and holds as a whole.

Today the app context holds separate unique_ptrs for the DocumentWriter, MuseumKeyStore and the museum, route, exhibit and excursion repositories. It builds each one lazily in its own getter and connects the writer's failure signals inside documentWriter(). finishPendingWrites waits on the writer and the keys one by one. The translation class and the tests repeat the same construction, and the repositories take the writer (and, for the museum, the keys) by reference, so the construction order matters. I am replacing all of this with one ProjectStores member. stores() creates it the first time any part is asked for, and connects the writer's writeFailed, unreadableFileKept, changedFileKept and projectFolderMissing signals and the keyring's failed signal there, once. The other getters can then return parts of it, and finishPendingWrites goes through the single object.

The header needs a forward declaration and the new accessor. Its comment makes the lazy-creation behaviour explicit. The translation class, the store fixture and the exporter test switch to the new type, passing a test keyring service name. A test should check that a save failure still reaches the author whichever getter was called first, and that tearing the stores down finishes the pending writes.